Two problems with native functions. Calling typing.get_type_hints on a method or accessor made by the native plugin bindings does not behave as it does for a plain Python function without annotations, because they have no `__annotations__`. Also, a property's getter and setter are named as free functions rather than as "Class.name". Both should match a Python-defined function, so that typing, inspect and documentation tools treat them alike.

Today the method descriptor exposes `__name__`, `__qualname__`, `__doc__`, `__text_signature__` and `__wrapped__`, but nothing for `__annotations__`. typing.get_type_hints and inspect probably read that attribute. A plain function without annotations has an empty dict there. I want to give the descriptor the same. I'll make it lazily on first access and keep it in a new slot, so repeated reads return the same dict, as a function's own would. The slot has to be initialised to null in make_method, visited in traverse and cleared in clear. The struct layout changes, so the shared type name stored in pybind11's internals goes from version 3 to 4. That stops a module built against the new layout from reusing the old type. A test should check three things: repeated reads return the identical empty dict, and get_type_hints gives {} for both methods and accessors.

Separately, builtin_function only ever passes an empty owner, so accessors get module-style names. It needs an optional owner handle that defaults to none, so module functions are unaffected. ClassBuilder::accessor then passes its class, and hands the class name to placed. I still need to check make_builtin's handling of a non-null owner. Tests should assert a getter's and a setter's `__qualname__` is "Class.name".